Help and usage text is being moved into translatable messages, and the help wrapper must keep working in other languages. Wrapping counts columns as characters, not bytes, keeps non-breaking spaces, and gives a translated usage label the same hanging indent as "Usage:".

The wrapper probably measures line length in bytes. That makes lines containing ä, ß or é break too early. It also probably finds the usage line's hanging indent only after the English "Usage:" or "   or:" labels. Now that the report and simulate commands pull their help from MessageId entries, translated strings will reach WrapHelpText. So I count UTF-8 code points as columns. A non-breaking space is one column and never a break point. That matters for French "Utilisation\u00a0:", whose continuation must line up after "prog ".

I pin the behaviour down with cases. "Schließen Sie über" exactly fills 18 columns and stays on one line. An option row with accented words wraps under the description column. "Aufruf:" and the French label indent their continuations past the program name. I also need to check how the usage line is recognised, because a plain message like "prog: the window needs a display" must wrap with no hanging indent.